When slot blocks are generated, a listed special value that the slot block should not copy is skipped without any trace. That means a bad or stray entry in the special-value list goes unnoticed. Such skips should leave an info-level debug record so the problem can be diagnosed.

In CpmGenerateSlotBlocks, for each special value listed against a slot, the loop looks the value up with PnFindSpecialValue. If the lookup fails, or if the row lacks PN_SPECIAL_IN_SLOT_BLOCK, the loop just continues. The entry gets no position and no copy opcode, and nothing records why. A list holding such an entry is probably a configuration or registration mistake. Skipping it is the right behaviour, but it should not happen silently.

I'll keep the skip and wrap the continue in a block that first calls nyDebugSavePrintf at NYDEBUG_LEVEL_INFO with the short tag "NoSlotOutOpcode". That is the same terse info-level style used elsewhere for config loading. The file needs the nyDebug.h include. Both failure cases, an unknown value and a value not meant for slot blocks, share the one message. A test should register two special values, corrupt one in the table to a value the slot block does not copy, and check three things. The generated program should lack that value's copy opcode. The fetched trace should contain "NoSlotOutOpcode" only in the stray case. The valid value should still be placed behind the slot's data.